The sim image tests each carry their own temporary-folder helper. It is a hand-written class that makes a folder with mkdtemp under the system temp directory and removes it when the test ends. The keyboard tests carry an almost identical copy, and other test files already use a shared temp-folder helper from the test support code. These copies drift apart, depend on a POSIX-only call, and pull in <stdlib.h> just for that call. The image tests should use the same shared temporary folder as the rest of the suite, so there is one place to maintain it.

Right now the image test file defines a local `TemporaryFolder` class. Its constructor builds a "simimage.XXXXXX" pattern under `std::filesystem::temp_directory_path()` and passes it to `::mkdtemp`. Its destructor calls `std::filesystem::remove_all`, and `Path()` returns the stored path. Several tests build one on the stack: the round-trip file test, the missing-folder write test, the wrong-model refusal, the missing-file error, and the two `SimImageKeeper` tests. The keyboard test file has the same class with a "simkbd.XXXXXX" prefix. Neither copy checks whether `mkdtemp` returned null, so a failure to create the folder would leave `path_` built from a null pointer. That alone is reason not to keep two copies of it.

Other tests, such as the lighting state tests, already include "support/TempFolder.h" and use `test::TempFolder folder;` with `folder.Path()`. So the shared helper exists and offers the same `Path()` interface these tests rely on. The cleanest fix is to drop the local class, include that header, and name `TempFolder` instead. Each test body then stays the same apart from the type name. I'd rather not rewrite the local class more portably. That would keep the duplication, and the point is one helper that the whole suite shares.

In this file I can add `using test::TempFolder;` inside the anonymous namespace where the class used to be. That keeps the declarations short and lets every existing use read `TempFolder folder;`. The file reopens `namespace zarvin::sim { namespace {` further down for the keeper tests. Since that is the same unnamed namespace in the same translation unit, the using-declaration should still be visible there. I'll compile to confirm it. In the keyboard test file there is only one use, so writing `test::TempFolder` inline is enough. Once `mkdtemp` is gone, `<stdlib.h>` has no remaining purpose in either file, so it goes. `<filesystem>` is still needed for the paths. It probably arrives through existing includes, but I should check that it isn't only reaching this file through `<stdlib.h>`.

The behaviour these tests depend on has to match. The tests need a fresh, empty, writable directory that is removed afterwards. Some of them create subdirectories beneath it, such as "keyboard" in the keeper test, so removal must be recursive. The missing-folder test relies on "absent" not existing inside the fresh folder. I'll look at the shared helper to make sure it creates a unique directory and removes it recursively. The differing name prefixes don't matter, since no test inspects the folder name.

No new test is needed, because this is a refactor of test scaffolding. The existing tests passing unchanged is the check: the round trip still reads back, the write into a missing folder still fails with an error, and the keeper still writes its file under a nested path and then picks up outside writes. Nothing should be left behind in the temp directory after the run.